The logon window's "System Configuration" button opens its own empty dialog, separate from the one the application menu opens. The real configuration sheet, with its general and user pages, cannot reach the logon path. Both entry points should open the same sheet so that the real pages show up wherever configuration is opened.

At the moment the `runConfiguration` lambda in `DefaultServices()` builds a bare QDialog titled "System Configuration". It sets `gApp.m_pConfigSheet` while the dialog runs and maps Accepted to IDOK, anything else to IDCANCEL. `CKOVAPLUSApp::ShowSystemConfiguration` has a nearly identical copy that throws the result away. The configuration pages sit above the shell, so the shell cannot build `CSysConfiguration` directly. I give `CKOVAPLUSApp` a static `RunConfiguration(parent)` that calls an installable runner and otherwise falls back to the empty sheet. The logon lambda then just forwards to it, and this file includes `shell/CKOVAPLUSApp.h`.

The fallback has to keep the old contract: the parent, the caption, `m_pConfigSheet` set while the dialog runs and cleared afterwards, and IDOK or IDCANCEL as the answer. The program probably installs the runner at start-up, and that still needs checking. A test should install a fake runner and assert that the logon service calls it with the given parent and passes its return value back unchanged. With no runner installed, the test should see the sheet come up and the IDOK/IDCANCEL mapping hold.